Several view controllers each keep their own private copies of small helpers: HTML escaping, find-and-replace in strings, splitting, and reading a whole file into memory. These copies have already drifted apart. The escaper in the send-message screen leaves single quotes alone, while the note-detail screen turns them into entities. The message composer should escape text the same way as everywhere else and read picture files the same way as the other upload paths. Duplicated code like this keeps causing subtle mismatches and makes fixes easy to miss.

SendMessageViewController keeps two helpers in an anonymous namespace. The first is `escaped`, which replaces &, <, > and " with entities and leaves everything else, including the apostrophe, untouched. `makeMessageHtml` runs each non-empty line through it before wrapping it in the styled span and div. The second is `readFile`, which opens the path in binary mode and returns the whole content, or nullopt if the file can't be opened. `responseTcpData` calls it for every queued picture before `startUpload`. Near copies of one or the other also live in SendNoteViewController (`readFile`) and NoteDetailViewController (the escaper).

I'm moving the message view onto the shared helpers, ui::Text::escapingHTML and ui::FileManager::read, and deleting the local namespace. The main behaviour change is that apostrophes in message text now come out as &#39;, matching NoteDetailViewController's escaper. That is harmless in element content and makes the output consistent. I'm assuming FileManager::read keeps the same contract: binary read, nullopt when the open fails. startUpload takes that optional unchanged, so that contract needs a look before I rely on it. The platform/foundation/FileManager.h include is added. Text.h is already included here.

A test for makeMessageHtml should pin the new apostrophe entity and confirm that the other four characters and the empty-line `<br>` handling are unchanged. For uploads, a missing picture path should still produce an empty optional rather than throwing. The included standard headers like <fstream> and <sstream> may now be unused here and could be dropped, but I'll check first.